When a mail address is rebuilt from the separate local part and domain that an IMAP ENVELOPE supplies (the local part arrives without its quotes), a local part containing commas, spaces, at signs, quotes or similar characters can make the result read back as a different address, or as several. A sender at bank.example could then appear to be someone else. Rebuilding must always produce exactly one address that parses back to itself, while ordinary addresses stay as they look today.

The file already has `quote`, which wraps content in double quotes and escapes it, and a tokenizer plus `Parser` behind `parse_address_list`. What is missing is a single place that joins a local part and a domain. Plain concatenation of "phish@attacker.example, service" with "bank.example" reads back as two mailboxes. I want a join that leaves the local part bare only when it is a dot-atom in the RFC 5322 3.4.1 sense: non-empty, atext runs separated by single dots, no leading or trailing dot. Bytes at or above 0x80 also count as atext, so UTF-8 local parts (RFC 6532) such as jürgen are not quoted. Anything else goes through `quote`. Quoting every local part would also work, but it would turn john.doe into "john.doe", which is noisy and not the usual form.

A local part may already arrive quoted, and quoting it again would double the quotes. So I accept a string as already quoted only when it starts and ends with '"', has no bare '"' inside, and has no backslash that eats the closing quote. That way "a\" is still caught and quoted. The domain is appended unchanged. Tests should use a table covering dot-atoms, every atext character, UTF-8, commas, spaces, escapes, dot placement, angle brackets, already quoted and fake-quoted input. A round-trip check should confirm that the joined address inside angle brackets parses to one mailbox with that same address. The declaration in the header needs a comment, and the ENVELOPE code that builds addresses probably needs to call the new join, which still needs a look.